The "find typed text anywhere, with its own %, _ and backslash taken literally" LIKE pattern is built by hand in many places: local helpers in the price list and goods code, and inline concatenations elsewhere. We want one shared way to build it, so every search box behaves identically and stays that way.

In the price list source, an anonymous-namespace helper, containsPattern, escapes backslash, percent and underscore with a backslash and wraps the result in percent signs. priceListSql then binds that value four times against the LIKE columns. The goods list code has the same body under the name likePattern. Other places reach the same result through QueryFilter::escapeLike plus hand-written percent signs. These copies only match each other by accident, so a fix to one could easily miss the rest.

I'll add a static QueryFilter::containsPattern next to escapeLike that returns "%" + escapeLike(text) + "%". I'll delete the local helpers and point every call site at it, which means including platform/filter.h here. Doing this assumes escapeLike treats the backslash, percent and underscore the way the hand-written replaces did, and that still needs a look. Each caller keeps its own trimming choice: priceListSql still passes the text untrimmed, and the empty-text branch is untouched. A test should pin down that typed %, _ and \ match only themselves in the price list search.